This test file for the headless server does not match the project's formatting style. Many lines run past the column limit: the settings-writing helper, the upload settings string, several data-table rows, the saveSettings calls, a signal connection, the timer's condition and a few assertions. One ternary continuation is also misaligned by a column. The file should read exactly as the project's formatter would produce it, with no change in behaviour. That way a formatting check passes, and future edits don't pull in unrelated whitespace churn.

The test file works, but it does not match what the formatter produces. Several statements run past the column limit. Among them are the `Server` helper's `PortableRig::writeFile` call that appends the `[Ports]` section with `rig.ptyPath()`, the one-line `uploadSettings` return, the "port out of range" rows in both data functions, the `saveSettings` calls in the settings tests, the `QObject::connect` to `HeadlessServer::unloaded`, and the two-part condition inside the client timer's lambda. The `QVERIFY2`/`QCOMPARE` lines in the recheck and end-during-call tests are long too. There is also a small misalignment: the `: ControlTarget::CallOnStop::EndCall` branch of the ternary passed to `stop()` sits one column right of where the formatter puts it under the `?`.

The cause is only that the file does not match the formatter's output. Probably the same is true of neighbouring sources, which show the same kind of overlong lines. The limit looks like 100 columns, judging by where the long lines break and how a class head in the server's header fits on one line. I'll confirm that against the project's format configuration rather than assume it.

The clean fix is to run the formatter, probably clang-format, over the file and accept its output. I won't hand-wrap to a style of my own, and I won't raise the column limit. Hand-wrapping would drift from what the tool produces, so the next run would rewrite it again. Raising the limit would reformat far more of the project than needed. Letting the tool decide also settles cases where taste differs. String concatenation breaks after a `+`, with the continuation aligned under the first operand. A chained call like `QString::fromLatin1(...).contains(...)` breaks before the `.contains`. Lambda arguments move to their own line when the whole `connect` doesn't fit.

The edge cases are all about meaning, not layout. Splitting a string literal chain across lines must not change the concatenation. `uploadSettings` still has to yield the same bytes, ending in the trailing newline. The `||` condition in the timer must keep its grouping. In `endsDuringCall`, the ternary choosing between `KeepCall` and `EndCall` must keep choosing on `end == "stopKeep"`. Only whitespace moves there. None of the data tags, expected messages or timeouts change, so the data-driven tests see the same rows.

The same pass belongs on the other files that fail the check, so the tree is formatted consistently in one go. These include the daemon end-to-end test helper, the headless server header, the daemon's `main`, and the host reporter. In the header, the include list also needs re-sorting so `PortClaim.h` falls into alphabetical order. Whatever else changes alongside in those files, I'll review it on its own merits rather than fold it silently into a formatting change. In this file I'll keep strictly to whitespace.

For verification, the existing tests are the test: they should build and pass exactly as before, since nothing they assert has changed. Beyond that, a formatter dry run over the file should report no differences afterwards. That check is what keeps the file from drifting again.